Two of the benchmarks, the bare-write floor and the save-versus-bare-write comparison, each build the same preallocated, synced data file with their own copy of the open, truncate and sync setup. The copies can drift apart. Both also leave the descriptor open when truncating or syncing fails after the open succeeds. I want one shared setup path that both benchmarks use, still marks the run as "setup failed", and closes the descriptor on any partial failure.

Right now BM_BareWrite and BM_SaveVsBareWrite both open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, ftruncate it to store::kDefaultSegmentSize, and fsync it, all in one chained condition. If that condition fails they call SkipWithError("setup failed") and return. The problem is in the middle cases. When open succeeds but ftruncate or fsync fails, fd is a valid descriptor and nothing closes it. It is a small leak in a benchmark, but it is still wrong, and it is written out twice. If the fix went into each copy separately, the two copies would only drift further apart.

I'll add a small file-local helper that takes the path and does the three steps. It returns -1 if open fails, closes the descriptor and returns -1 if truncation or sync fails, and otherwise returns the open fd. Each call site then only checks fd < 0 and keeps its existing SkipWithError message and early return, so what the user sees on failure stays the same. The success path leaves the file at the segment size and synced, as before, so the measured work doesn't change. A comment on the helper should say it stands in for the store's active file. I'll check whether any other benchmark in the file opens a preallocated file the same way and could use the helper too. There is nothing sensible to test beyond the benchmarks still running and reporting the same numbers.